A track's Start or End can be written as a number outside the float range, such as 1e39, 1e400, 1e5000 or a negative one with a seconds suffix like "-1e400s". These values should read as infinity of the matching sign, however far out they are, even past the double range. A value too small for a float, such as 1e-400, should read as zero. Nothing pins this down today, so a song file with an extreme time could silently get a wrong value.

ReadTrackParameters turns each Track child into a TrackParam. It reads Start and End as text that may carry a trailing "s". How it treats out-of-range numbers still needs a look. It probably goes through strtof or strtod, which report ERANGE. If the reader counts that as a failure, or parses as double and then narrows, the outcome depends on whether the number also overflows double: 1e39 fits a double, 1e400 does not. I want one rule: overflow gives infinity of the number's sign, underflow gives zero, and the magnitude does not matter. I will not add a special cap or error path, because infinity is what a float naturally means past its range, and comparisons against it still behave.

The test needs to cover each boundary. 1e39 is just beyond float but within double. 1e400 is beyond double. 1e5000 is far beyond even long double. "-1e400s" covers the sign and the suffix together. 1e-400 covers underflow. Each case goes into the Name, Start and End of its own Track child. The test then checks that every track survives, so the count equals std::size(cases), and that Start and End each equal the expected value exactly. EXPECT_EQ is fine here because infinity compares equal to itself. This needs <limits> and <iterator>.